When the desk saves the parameters' defaults and the process is killed partway through, the parameters file can end up truncated or mixed, holding neither the old defaults nor the new ones. Builds written by fwgen and by a station's flash-file writer already survive being killed mid-write and leave one whole version behind. The defaults file needs the same guarantee, because a half-written file silently corrupts the defaults that every later session starts from.

The existing killed-writer test, KilledWriteLeavesTheOldBuildOrTheNew, walks a table of cases. Each case has a writer name, a target file and a lambda that writes one of two contents. It kills the writer at random moments while alternating the two contents, then checks that the file holds exactly one of them. Today the table covers only fwgen's GenerateFolder and CFlashFile::WriteFile. SaveDefaults for the parameters file is not held to that standard, and it probably writes in place, so a kill can leave a partial file. I intend to give SaveDefaults the same write-aside-then-replace behaviour the build writers use. That likely means reusing whatever helper they already share rather than writing a second scheme. This needs a look in the parameter-values source.

For the test, I add SaveDefaults as a third case writing dir / "parameters.ini". The two defaults must serialise to clearly different sizes, otherwise a torn write could pass the check by chance. So one ParameterValues gets a 60-character apn and a user of "operator", and the other changes only basePort to 7100. A truncation of the longer file then cannot match the shorter one.

The test file also needs the parameter_values.h include, and the comment above the test should say it covers the defaults writer as well as builds. The comparison still has to accept either whole content. That probably works unchanged if the loop compares raw bytes, but I should confirm it does not parse the file as hex.